The transform-paths test mixes two jobs. Besides checking that every SIMD code path of the transform steps and whole transforms matches the plain routines bit for bit, it also encodes a noisy tone and decodes it at every SIMD level. That drags the encoder, decoder and memory helpers into a test that should only need the transforms and CPU control. I'd like the decoded-PCM check to live with the audio round-trip tests, keeping the same coverage, so the transform test stays focused on transforms and has fewer dependencies.

Right now the transform-paths test file holds the kernel-level checks (each step and each whole transform compared against the plain path at every level the CPU can be capped to) plus one end-to-end test, DecodedAudioIsTheSameAtEveryLevel. That one builds cases for several rates, channel counts and both AudioKind values. It encodes a tone with seeded noise via audio_encode_frames, then decodes the parts with adec_open and adec_decode_packet at every level from CPU_SIMD_NONE up to cpu_simd_level(). It collects samples through a small append callback and requires equality with the plain-level PCM. Under wider float evaluation it instead allows a difference of at most 1 per sample. Only this test needs audio/adec.h, base/mem.h and encoder/audio_encoder.h.

The problem is scope and coupling. A test about float kernels should not need the encoder to build or link, and a decoder-level property belongs next to the other encode/decode round-trip checks. The header comment already treats the decoder's PCM as one of the promises here, so it has to change to say where that promise is checked now.

I could keep the test and only tidy the includes, but the dependency is real: the encoder and decoder are needed to produce and consume packets. I could also split this file into two test files. The round-trip test already exists as the natural home, though, so I'd rather move the test there whole than invent a new file. I plan to remove the decoder test, the append helper and the three includes from this file. I'll update the opening comment so it still names the decoder's PCM guarantee but points to audio_roundtrip_test for it.

I need to be careful at the seam. DecodedAudioIsTheSameAtEveryLevel ended with cpu_force_simd(-1), and WholeTransformsMatchThePlainPathAtEveryLevel ends its loops right before that too. After the cut, the remaining test must still close its loops and restore the SIMD cap with cpu_force_simd(-1), so later tests aren't left pinned to some level. The use_level helper in this file is still used by the transform tests and stays. I should also check whether anything else in the file still uses <random>, <cstring> or <cmath>-style headers once the decoder test is gone, since mt19937, memcpy and abs appeared there.

Elsewhere, the round-trip test has to receive the moved test along with what it relies on: a level-setting helper like use_level (or direct cpu_force_simd calls), the append callback, audio_tone, and the FLT_EVAL_METHOD branch. That file probably already includes the encoder and decoder headers, but I still need to look. It also needs base/cpu.h and mem_free. The build definitions for both test targets may need adjusting if this target listed encoder or decoder libraries only for this test.

What the moved test must keep pinning down: for each case (11025, 22050 and 44100 Hz, mono and stereo, Rdft and Dct), the decoded PCM at every available SIMD level is identical to the plain level's output when FLT_EVAL_METHOD is 0. Otherwise it must have the same length and differ by no more than one sample step. The transform test here must still pass unchanged at every level, with the cap reset to -1 at the end.